A screen reader user cannot really read the help window. The document can only be moved through by Tab from link to link. The arrow keys do not walk through the text, so it cannot be read line by line. When Tab lands on a link, the screen reader stays silent. When a link to another part of the same document is followed, reading does not continue from the target. The help should be fully readable by keyboard and screen reader, with each reached link announced and in-document links taking the reader to where they point.

The help browser is set up with Qt::TextBrowserInteraction only. The comment says Tab moves from link to link and Enter follows one. That flag set gives no keyboard caret, so the arrow keys do nothing useful and a screen reader has no caret position to read from. Adding Qt::TextSelectableByKeyboard gives a caret that the arrows move, and screen readers read the line under that caret. Tab-to-link and Enter-to-follow still come from the existing flags, which are kept.

The silent Tab is a separate problem. Qt moves its selection onto the next link, but it does not raise an accessibility event a reader acts on. I do not want to subclass QTextBrowser just for this. An event filter on m_browser, installed by the window, is enough. On a Tab or Backtab key press I queue a call to tellLinkSelected, so it runs after the browser has handled the key and the cursor already sits on the link. Reading the cursor inside the filter would give the old position. The queued call posts a QAccessibleTextSelectionEvent covering the selection, with the cursor position set. If the cursor has no selection, for example because there are no more links, it posts nothing. The filter always passes the event on to QMainWindow::eventFilter, so key handling itself is unchanged.

For in-document links I connect QTextBrowser::sourceChanged to caretToTarget. It takes the URL's fragment and returns at once if the fragment is empty. Otherwise it walks every block and every text fragment for a char format whose anchorNames contains the target, then puts a fresh caret at that fragment's start. Qt already scrolls to the anchor, but scrolling does not move the caret, so without this a reader would carry on from wherever the caret was before. If no anchor matches, the caret is left alone.

The header needs matching declarations. That means the protected eventFilter override, plus the private tellLinkSelected and caretToTarget with a short comment. The source file needs QAccessible, QKeyEvent and QTextBlock includes.

Tests belong in the accessibility test, which probably records what a reader is told through its hear hook, including TextCaretMoved and text-selection events. They should pin down three things. A Tab in txtHelp produces a "selected" event whose text is the link's text. An arrow key produces a caret event. Following an in-document anchor leaves the text cursor at the anchor's position. The shared act helper processes events after each key it presses, which should let the queued announcement run before the test checks.